The bounds on what a camera, page or file can make the system hold are scattered as magic numbers across parsers and queues. One example is the largest picture side accepted from an SDP clip rectangle. They should be kept in one place and documented, so they can be reviewed and kept consistent with the README's account of behaviour under bad input.

ParseClipRect reads four numbers from the clip rectangle value. It returns early if any number is outside -65536..65536. It then works out the width and height and ignores the rectangle if either side is not positive or is greater than a local kMaxSide of 16384. That constant lives only inside the function, so nobody checking the system's input bounds would find it unless they read this parser. The project is collecting these bounds into a shared limits header, and the encoded frame queue is moving its defaults there as well. I'll include that header and set kMaxSide from limits::kMaxSdpPictureSide. I'll keep the short local name so the check reads as it does now.

The value stays 16384, so behaviour should not change. The ±65536 bound on each coordinate is a separate parse sanity check. I'm leaving it in place. These cases still matter here: a side of exactly 16384 is accepted, 16385 is ignored, and zero or negative sizes are still rejected.